Listing a directory sorts names slowly when many of them share a long start, as report generators produce, but not all names do. The order must stay exactly as now: case-insensitive, with case ties in a fixed order. The test should also cover those shapes of names.

Today FoldedNames folds every name once into one buffer and skips the start that all keys share. Head then packs the next 8 bytes into a number, so keys whose heads differ compare without touching the keys, and Less falls back to a full key compare. That shortcut only helps when every name has the same start. One odd name cuts the shared length to the start it has in common with the others, and to zero if its first byte differs. Then each group of names like "quarterly-report-section-overview-N" has equal heads, and every comparison reads the long common part again. I am moving to heads taken at a given offset, `Head(i, at)`. Names that agree before `at` can then be split on the next 8 bytes, group by group, and the single global shared start can go. The full compare shrinks to TieLess, which orders case-equal names by code point. The other sorting code built on this still needs a careful look.

The test has to pin down the edges of that scheme. It needs stems longer than one head, differing only past the first few heads. It needs one stem that is a prefix of another, with and without the trailing hyphen. It needs a two-byte character where the names diverge, and case variants that fold to equal keys and so reach TieLess. "abcdefgh" and "ABCDEFG" give keys that end at or near an 8-byte boundary, where zero padding must not be mistaken for equality with a longer key. The existing stems with non-UTF-8 bytes and private-use letters stay, so the code-point tie order is still checked.